Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the long regular expression in the word check, the table and view loops in the text collector, and the text context menu expectation. The include blocks in other test files are out of order. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags in unrelated whitespace churn. The tests should read as the formatter would leave them. No test or its behaviour should change, so a format check passes and future changes stay focused on content.

The file is a test that walks every widget, menu and table of the window. It collects their texts and checks that no stray English word remains except names on an allow list. Right now that allow list, kAllowed, is written as a few long packed rows per comment group: services and programs, model names and settings, file formats, keyboard keys, and so on. The skipped regular expression sits on one long line. The table loop in texts_of puts a whole condition and its stream insertion on one line. The view check uses an if-with-initializer whose continuation is aligned far to the right. None of this is wrong, but it is not what the formatter produces, and the same is true in sibling files: unsorted includes, overlong EXPECT_EQ calls, and a stray double blank line.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune a layout. A hand-made layout would drift back out of line the next time someone formats the file.

The one place where the formatter's result looks surprising is kAllowed. There, every string goes on its own line. That is probably because the braced list ends with a trailing comma after "v1", and the formatter then stops packing the elements. I could remove that comma to keep the compact rows. I could also fence the list off from formatting. I prefer neither. The trailing comma makes adding a name a one-line edit, and one name per line gives clean diffs when names are added or removed. The group comments stay above their groups, so the list still reads by category. What matters is that the set of strings is exactly the same, in the same order, with nothing dropped or duplicated while splitting.

For the wrapped lines, I need to make sure the breaks change no meaning. The skipped pattern is a raw string inside QStringLiteral, and the break falls before the macro call, so the pattern itself is untouched. In the table loop, the single-statement if now spans two lines without braces. It still guards the one insertion of text and tooltip. The view condition keeps its initializer and the same four-part conjunction; only the break point moves to after the semicolon. The text menu expectation just moves its second argument to a continuation line. The unique_ptr still owns the menu for the duration of the call.

The other files need the same treatment. Their includes get sorted within each block: QFile before QFrame, QStandardPaths before QSysInfo, and the project headers in path order, with build_config.h, core/ai_processing.h, engines/whisper_models.h and platform/tools.h moved into place. Long EXPECT_EQ and constructor calls get wrapped, and the extra blank line after kSampleRate goes. I must check that moving headers does not expose a hidden include-order dependency. If a header relied on another being included first, the reorder would break the build.

No new test is called for. The existing tests, this window-words test included, should behave identically, because every string, condition and call is preserved. What should be pinned down is that building and running the suite gives the same results as before. A second run of the formatter over these files should then leave them unchanged.